A CH341A programmer can't be used for 93xx (Microwire) EEPROMs. Today only the Linux spidev ports accept them, and both `--port ch341` and `--port sim-ch341` reject a 93xx chip as the wrong bus. Yet a 93xx sits on the CH341A's SPI socket pins through an adapter board, with its select driven active high. That is a common, cheap way to program these parts. The CH341A, real and simulated, should accept 93xx chips the way the spidev port does, simulated image included, and the `ports` listing should name Microwire for it.

PortServes answers true for a CH341 or SimCh341 port only for I2C and SPI. Microwire is granted to SpiDev and SimSpiDev alone. OpenSimulated leans on that. It refuses a chip whose bus the port doesn't serve, with a message listing what each simulated port takes. It then has two guards that fire only when Row->Bus is Spi: one refuses the chip when SpiWanted is off, and one refuses it when a trace is asked for. In the SimCh341 branch it collects Chip() and SpiChip() from the simulator, and it attaches the image only if one of those is set.

The first step is to let PortServes include Microwire for both CH341 kinds, and to say in the comment why: the 93xx goes on the SPI socket's pins with its select active high. The simulated CH341A also has to model this. It needs a Microwire socket alongside the SPI one, select tracking based on whether the SPI select is asserted rather than on CS being low, and bit-at-a-time clocking. That work lives in the simulator, and I'm assuming it exposes a MicrowireChip() accessor. In OpenSimulated I take SimulatedMicrowireChip from SimCh341, and I add it to the AttachImage condition. Without that, a simulated 93C66 would open with no image loaded.

The two Spi-only guards need widening too. If I left them as they are, a 93xx in the sim-ch341 would slip past both checks: it would open with SpiWanted false, and it would accept `--trace` even though the trace only records I2C lines. Testing "bus is not I2C" covers SPI and Microwire together. The SpiWanted message should then name the actual bus through BusWithArticle instead of hard-coding SPI and 25xx. The trace message already says the chip sits in the SPI socket, which holds for a 93xx on its pins. The wrong-bus message should add 93xx to what sim-ch341 takes. I thought about keeping a separate Microwire branch in each guard, but the rule really is "anything off the I2C bus uses the SPI side", so one condition reads better.

Tests should check that PortServes(Microwire) holds for all four SPI-capable kinds and still fails for I2CDev and Sim. The existing 93C66 image test should run against both SimSpiDev and SimCh341, checking the description "simulated 93C66 in a simulated CH341A", the word order, and a write-back. The `ports` listing test should confirm the CH341A line names each bus exactly when PortServes says it serves it. That listing code probably needs a look so that Microwire appears there.